Building or loading invoice sale lines has several problems. An empty or cancelled bill pops up an error dialog from inside the line-building code, so callers cannot decide how to report it. A failed file load throws out of these functions and can leave half-filled line state behind. A print structure made for another sale-line kind is accepted and quietly puts every value one column off. The VAT portion of a charge can also come out a satang wrong. These calls should report any failure back to the caller as message text and never show a dialog, and the VAT figure should be exact.

Today `BuildSaleLines` clears its state, loads the print structure from `PrintFile`, empties it, and loads the sale lines from `SaleFile`. If the lines are empty it calls `zv::MessageDlg` with the cancelled-bill text and returns false. That is the only reason this file includes the dialogs header, and it means the caller only gets a bare false. `LoadPreparedLines` closes the dataset, loads `SaleFile`, lists the rows, and always returns true. In both functions, anything thrown while loading or reading goes straight up to the caller and may leave the collected lines partly filled.

I'll add a `QString& ErrorText` parameter to both functions. Each public entry point clears its state and `ErrorText`, then runs the real work inside a try block. On a `zv::Exception` it clears again, copies `e.Message()` into `ErrorText` and returns false. I'll move the bodies into private helpers, `buildSaleLines` and `listPreparedLines`, so the try block stays short and the main logic is not nested another level. The cancelled-bill case keeps the same text but puts it in `ErrorText` instead of showing a dialog. The dialogs include then becomes the exceptions include. This matches the `Prepare` overload that already takes `ErrorText`. I'm dropping the overload of `Prepare` that hid the error, so every caller must now receive the message and decide how to show it. Callers of `BuildSaleLines` and `LoadPreparedLines` also need updating, along with the header.

The column shift happens because lines are copied into the print structure by position, starting at `FirstSaleField`. I'll add a `StructureMismatch` check that runs right after both files load and before the empty check. It reports a problem if `FirstSaleField` is negative or if `FirstSaleField` plus the number of line fields is more than the structure's field count. Otherwise it compares each line field name with the matching structure field name, ignoring case, and reports the first pair that differs. It returns an empty string when the two agree. Checking names rather than only counts catches a structure that has the right width but the wrong layout.

`VatOf` currently rounds `(Charge - NonVat).mul(Rate).div(Rate + 100)` to two places with `RoundTo`. The intermediate `mul` and `div` probably round to the currency's own precision first, so the final value is rounded twice and can land one satang off at a half boundary. I'll build the exact fraction from the raw values in `__int128`, so the product of two raw amounts cannot overflow. Scaling the denominator by 100 makes the quotient come out in satang. I'll divide the absolute values, round half away from zero once, put the sign back, and scale to raw with `fromRaw(satang * 100)`. This assumes four raw decimal places, which I should confirm against `Currency`.

For edge cases, a rate of exactly minus 100 makes the denominator zero, and I return a zero currency instead of dividing. A negative net charge (a credit line) or a negative rate has to round symmetrically, which is why the sign is handled apart from the magnitude. A mismatched structure reports an error even when the sale file is empty, because the structure check runs first.

Tests should pin down several cases. `VatOf` at exact half-satang boundaries, both positive and negative, should round away from zero. A typical 7% amount should give the expected satang. A rate of minus 100 should give zero. A structure that is too short, has a negative start field, or has a renamed field in the right position should each make the build return false with the matching message. An empty sale file should return false with the cancelled text and show no dialog. A load failure in either function should leave no lines behind and a non-empty `ErrorText`.